A round that sits paused, with nothing held, still writes two or more bytes per frame into its replay. The decoder also rejects any frame count larger than half the bytes that remain. Together these make long idle recordings large and cap how long a keepable replay can be. The start record also stores a frame-timer "Opening" flag and where the one-second timer's period began. These do not describe a paused start well. Replays should stay compact however long a pause lasts, and a round that starts paused should resume its second where it left off.

Today the state and millisecond columns are written as one varint per frame, so idle stretches cost space in proportion to their length. The decoder's check that frames must not exceed Left()/2 only works while every frame takes two bytes. I'll run-length code both columns. Once I do that, the byte-based bound no longer holds, so the frame count needs a fixed ceiling. kMaxFrames at 8u << 20 keeps memory bounded. The comment says that comes to at most 96 MiB together with the events and over nine hours at 240 frames a second. Runs have to be checked against the frames still to come, so a forged count can't overshoot.

TTimeBase drops Opening. Its Visit stops serializing that field, so the field layout changes and older files will probably not decode the same way. This needs a look at versioning. ClockPeriodStart now comes from how far the running or stopped second had progressed. The start check gains a rule that the flyer has no speed before the first frame-rate measurement. Tests should round-trip long paused stretches and reject run counts that go past the frame total.